When a definition is loaded, nothing warns that a send command's reply size or a 160-baud listen's packet size is beyond the largest packet the driver accepts. Such a command only fails later, while scanning. Nothing warns either when a histogram's history size is silently cut so its grid fits the memory budget. Both should show up as load-time warnings naming the object, the sizes and the limit.

CollectWarnings already walks every object of the definition and does per-type checks, such as checking a value's parent command. A reply or packet size above kMaxPacketBytes passes without comment today. At run time the send-command end callback reports it as DAE_SIZE_LIMIT, logs "command not sent" and flashes a data error, so the user only learns about it mid-scan. The histogram now cuts its history to what fits kHistogramHistoryBudgetBytes for its rows times cols. It remembers what was asked for and exposes HistoryWasCut, RequestedHistorySize and GetHistorySize, but nothing reports the cut to the user.

In the same loop I take replysize for ADXCSendCommand and packetsize for ADXC160BaudListen, and warn only when the size is strictly greater than kMaxPacketBytes, so a size exactly at the limit stays quiet. The message says the command fails when it runs. For a histogram I ask the object itself rather than redoing the budget arithmetic here. That keeps a single source of truth, and it works whatever order rows, cols and history arrive in. The message gives requested and actual history, the grid, and the budget in MiB. Tests should cover a size at and just above the limit, and a 512x512 histogram with a huge history warning about the cut to 63. A default history must give no warning.